Names and numbers reach the register from many places, including imported vCards. Some of these carry control characters, for example a quoted-printable name that decodes to a line break or a bell. If such a character is stored, it breaks the register's line list. Whatever is stored should contain no control characters. Each one should be turned into an ordinary blank without otherwise disturbing the text.

storedForm already turns any name or number into the form the register keeps. The vCard import runs every entry's name and number through it before building the entry. As far as I can tell it only deals with the character page, though. A card like FN;ENCODING=QUOTED-PRINTABLE:Anna=0D=0ABerg=07 decodes to CR, LF and BEL, and those would go straight into a line-oriented file. I want the cleaning inside storedForm itself rather than in the importer. That way every source of text gets it, not just vCards. The importer can still tell the user when a name was changed, and its own test expects the note "Steuerzeichen wie Zeilenumbrüche wurden durch Leerzeichen ersetzt."

The rule I want is this. Each control character, meaning the C0 range and DEL, including NUL and tab, becomes a blank. A run of blanks that contains at least one control character collapses to a single space, so "a \t \x01  b" becomes "a b" and CR LF gives one space. Plain runs of spaces stay untouched, because someone may have typed them on purpose, so "a  b\tc" becomes "a  b c". Nothing is trimmed, which means a trailing DEL leaves a trailing space. The test should pin down these four cases exactly, including the embedded NUL.